Two round-trip problems are now fixed in the compare: UNIQUE constraints are added with their clause, and a table comment that ends in blanks is no longer set again on every update. The round-trip tests should stop listing these as pending. One gap remains: the database hands back comments right-trimmed, so a table or view comment made only of blanks comes back as no comment at all. The document equality check should accept that loss as a known difference, and still flag any comment that really goes missing.

The round-trip support keeps two lists. KnownDifferences pairs a description and reason with a normaliser such as WithoutEmptyGrants. PendingSections names features still broken, and right now it lists TFeature::UniqueConstraints and TFeature::PaddedTableComments. The compare now builds " UNIQUE (" from the key's index the same way it builds PRIMARY KEY. CheckComments now compares RightTrimmed(comment) against the database's comment. So both entries should go, and only ViewsOverLaterViews stays pending.

The trim in CheckComments cannot fix one case. A comment of blanks alone reads back empty, so the exported document has no comments line where the source had one. I will add a normaliser that deletes such a line. It finds "\t\t{comments " at the start of a line, skips the run of spaces after it, and erases the whole line when the next characters are "}\r\n". It requires at least one blank beyond the space that belongs to the opening. So a line with that single space alone is probably the ordinary written form and is left alone, and "{comments  a }" is never touched. If the match fails, the scan resumes past the blanks, so it makes progress and cannot loop. Checking that the previous character is '\n' (or that the match sits at position 0) keeps it tied to a real line start. I prefer this narrow rewrite over trimming every comment in both documents, because a general trim would hide trailing-blank bugs in comments that have text.

The equality test should pin two things. A table comment of only blanks must equal the same document without that line. A comment with text must still count as lost. The existing grant and text cases have to keep their verdicts.